The manufacturing batch screen cannot print anything. Its "&Stampa", "Stampa PRE" and "Archiv. scheda" buttons need to work. They should print the manufacturing sheet, print the pre-production sheet with weighing barcodes for component lines that lack one, and open the batch's archived sheet, creating it when it is missing.

Today the form class has handlers for selecting and opening documents and for the semi-finished product, plus page objects for "Materie" and the critical/quality tabs. There is no handler for the print buttons or the archive button, so operators cannot get the manufacturing sheet out of this screen. I am adding three public methods next to the existing button handlers. ButtonStampaClick prints with the report project StFabbrLST. ButtonStampaPreClick first gives weighing barcodes to component lines without one, then prints with StFabbrPreLST. ButtonStoricoClick shows the batch's archived sheet in TStoFabForm and creates it on request when none exists.

Both print paths differ only in the report project, so I am putting a private stampaFabbricazione(progetto) behind them. It passes the project name as a session parameter instead of duplicating the print flow. When no batch is shown it should probably warn, the way formulazioneDelLotto does. Tests should check that each button picks the right project name. They should also check that only lines without a barcode get one before the PRE print, and that the archive is created only when it is absent and the user confirms.